The report window's format bar has no way to make bulleted or numbered lists. Users want Bullets and Numbering commands that turn the selected paragraphs into a list or take them out of one. The check marks should follow the caret, and lists should survive saving to RTF and reading it back.

Today the format bar covers character formatting, alignment, indent and outdent, the paragraph dialog and the two keep flags. Nothing in it touches QTextList. I'll declare one member, SetList(Numbered, On), next to ApplyParagraph and EditParagraph. Two checkable actions can share it, and ShowFormat sets their checks from the caret's currentList. Inside SetList, each selected block first leaves whatever list it is in. When the command is switching a list on, the first block creates a new list and every later block joins it. The blocks end up as one list instead of the one-list-per-paragraph that naive createList calls would give. The editor draws the marker inside the left indent, so a block whose left margin is below IndentStep gets bumped up to it. The list's own indent stays 0.

The RTF writer needs matching work: a pntext marker, a pn group, and a first-line hang so readers place the marker. A test should cover several things. A bulleted pair must share one list. A numbered paragraph must keep a wider margin. Switching off must clear the check. Converting numbered to bulleted must work. Margins and list kinds must survive writing and reading.